Opening a report makes the user wait for the whole package to be unpacked before any table starts loading. The tables should be able to start loading as soon as each file is fully on disk, so large reports open faster.

Today TSTCabReader only tells the caller about a file through OnCopyFile and OnCloseFile, both on the calling thread. The actual write, close and dating happen later on the sink's writer thread. So a caller cannot know when a given file is really complete. I am adding an OnFileWritten callback to the reader that is invoked on the writing thread the moment a file is finished. FileSink holds a reference to it and calls it after the file is written and its mode is set. The callback is wrapped in a catch-all, because a watcher's failure must not fail the extraction. I am not reusing OnCloseFile, since it comes later on the calling thread and would still serialize the loading behind the unpacking.

Callers need a way in. UnpackPackage and RefreshFolder take an optional FileWritten function and pass it to the reader. LoadReport hands it to a table preloader, which has to discard what it loaded when recovered tables overwrite files. The reference FileSink holds must outlive the sink, and a member of the reader does. The callback runs concurrently with extraction, so any receiver must be thread-safe. A test should check that every extracted file is reported once, with its final path, and only after it is complete. It should also check that a throwing callback leaves the extraction intact.